When the kits put a banner over the running game, a tap on the banner is not handled correctly: the banner's action should fire and the game should not see the touch. Touches anywhere else, including on the clear overlay around the banner, must still reach the game. Once the overlay is dismissed, that spot belongs to the game again. This matters because advert banners are drawn over the game. Their taps have to work, and they must not cost the player input anywhere else on the screen.

Today `ScreenOverlay::takesInput()` makes one decision for the whole screen. If there is a key window, it is not hidden and it does not pass touches through, the host UI takes the input. Otherwise the game does. That fits a kit window that covers everything, which the existing key-window test relies on. It does not fit a clear overlay over the game's own window that holds one small banner. An all-or-nothing flag either hands every tap to the banner layer or none of them, so the decision has to be made per touch, by position.

I'll add `takesTouchAt(x, y, surfaceWidthPx, surfaceHeightPx)`. It scales the surface pixel position into screen points using `Window::screenBounds()` and hit-tests the key window. It counts the touch as taken only when the hit is a real view. That rules out the window itself, the root view controller's view, and the clear overlay view. It returns false when there is no key window, when the key window is hidden, or when the surface size is not positive, so it never divides by zero. Touch dispatch in `onTouches` probably has to consult this when a touch begins and keep the whole touch with whoever took it. That still needs a look.

The test should place a 300×50 button at (10, 498) in a clear overlay on the game window. A click at surface (320, 1040), which is point (160, 520), should fire the button once and leave the game's `began` at zero. A click on the clear area should reach the game with both `began` and `ended`. After `dismiss()`, the banner's old spot should reach the game again.